Drop-down lists in the selection form do not keep a stable width. Their size hint can depend on their items or on whether the popup has been opened, so the layout can shift. Lists should measure as if they had no contents, before and after opening.

Today each List control in SelectionWidget::makeControl is a plain QComboBox. It is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 0, and its minimum width is set from the widest item plus 32. That setup is meant to let the window decide the width. But the settings live only at this one call site, and I probably cannot count on QComboBox keeping a content-free size hint once its popup has been shown. If the hint changes, the layout resizes the list after the user first opens it. I would rather have one small QComboBox subclass, ListBox, that owns this sizing behaviour. Every list then gets it, and makeControl only keeps the explicit minimum width. ListBox also has to keep reporting AdjustToMinimumContentsLengthWithIcon as its policy, since code and tests read it.

The test should compare every list's sizeHint and minimumSizeHint with a reference QComboBox that has the same policy, a contents length of 0, and the same font. It should check there are at least ten lists. Then it should open and close the Medium list's popup and confirm that the hint, the policy and the actual size, after events are processed, are all unchanged. Because ListBox stays a QComboBox, the existing qobject_cast lookups keep working.